The block scan chooses between the AVX2, SSE2 and bytewise loops again for every place it looks for and every CR count. Matches often lie only a few bytes apart, so that repeated choice costs time on the hot path. The choice should be made once per block.

Right now naechstePaarstelle and crZaehlen take an Abtastung on every call. Each call checks abtastungMoeglich, goes through a switch, and only then jumps into mitAvx2, mitSse2 or schrittweise, or the CR counterparts. Blockabtastung keeps m_abtastung and calls these from naechsteStelle and fundAufnehmen once per place. A place that fits is often only a few bytes behind the one before, so the loop itself runs briefly and the dispatch is a real share of the work. The loops already have the same signatures, so I can have paarsuche and crZaehlung return a function pointer instead of a result.

Blockabtastung then stores m_paarsuche and m_crZaehlung, resolved in its constructor, in place of m_abtastung. The fallback to Schrittweise when the requested mode is not possible has to stay inside the resolving functions. In hauptbereichDurchsuchen the per-block CR count calls crZaehlung(abtastung) directly; once per block is cheap enough there. Any other callers of the old functions probably need a look. A test should pin down that every Abtastung still returns the same positions and CR counts as the bytewise path, including a mode the CPU lacks.